The soak's front pool serves only independent fronts. Each run picks its own seed and depth form, so no two fronts ever carry the same data. The redundant client, which reads one feed over several links and merges them, therefore has nothing to exercise it in the soak.

The pool should also run pairs of fronts that serve one feed, the same seed and form on both, with each run lagging by a small random amount so the leading link changes. The pairs should survive kills and restarts like the other fronts, and their ports should be reported alongside the others.

Today every front is built the same way. ConfigFor draws a fresh seed from rng_ and a random DepthForm for each run, and turns on stamp_sequence. FaultsOf then gives each accepted connection a fault chosen from opt_.faults, or none about 30% of the time. Nothing ties one front's records to another's. A client listening on two fronts would see unrelated streams, which is useless for testing a merge that answers each record once.

I'll add opt_.Pairs() pairs after the plain fronts. For each pair, one seed and form are drawn once in the constructor and kept in pairs_, and each Front records its pair index. This makes the feed stable across runs. Drawing a new seed per run, as plain fronts do, would break the link between the two members as soon as either restarts. ConfigFor for a pair member sets shared_feed so records follow wall-clock slots, and adds a per-run delay uniform in 0 to 30000 µs, so which member leads changes from run to run. The form and pair flag are captured in faults_of by value. ConfigFor now takes the Front itself and no longer a bare port. Ports() keeps its order: plain fronts first, then the pairs two at a time, then the probe. Whatever indexes into Ports() probably needs a look.

There is one edge for faults. A record cut short on one member differs from its whole copy on the other, so truncating faults have to be filtered out for pairs. Pairs also leave stamp_sequence off.

A test should pin down that both members serve identical records for a slot across restarts, and that the probe port stays last.